The splitter between the folder tree and the file list is a thin strip that is hard to catch with the mouse. Dragging it should work from a few pixels on either side of it. Also, after customizing the toolbar, a view button that was removed and put back comes back released instead of showing the current view as pressed. That state should survive customizing.

Today picSplitter_MouseMove resizes CcXploreTreeView1 and the neighbouring panes, and clamps the width at both ends. The strip the user can actually grab is only PaneGap wide. To widen it I am adding a transparent MousePanel, kept in a QPointer member, that passes its mouse events on to the splitter's own handlers. It needs placing after every resize, including the two clamped early returns. Otherwise it falls out of step with the strip. Its geometry comes from the tree width, converted to pixels through scale_, widened by a Reach of 3 pixels on each side. Its top and height come from picSplitter. The placing does nothing while the grip does not yet exist. The grip probably also needs placing on window resize, which I still have to check.

For the toolbar, chooseView currently takes the QAction to check. I am splitting that out into markView, which re-marks the current view from the stored mode. mnuToolsCustomizeToolbar_Click can then call it after customize(). A test should drag from just outside the strip and confirm it resizes. A second test should customize the toolbar and confirm the current view button stays checked.